Every response body from a user request comes back to the page base64-encoded inside the JSON answer. That includes bodies of several megabytes, up to the 50 MB cap. This bloats the answer, costs memory and time to encode and parse, and slows the bridge. Large bodies should reach the page by some other route. Small ones can keep arriving inline.

Today `UserRequests::run` builds one JSON reply that always carries `body` as base64 of `transfer.body`, alongside `body_bytes`, `truncated`, the timings and so on. Anything up to `kMaxBodyBytes` is therefore encoded, copied into the reply and decoded again on the page side. The app already serves assets over its own scheme. I would rather hand a large body over as bytes fetched from that scheme than invent a chunked bridge protocol. So above a threshold, `kInlineBodyBytes` at 256 KiB, the answer carries a `body_url` from a `ResponseHandoff` instead of `body`, and at or below it the answer stays as it is.

`UserRequests` takes an optional `ResponseHandoff*` that defaults to null, so code that builds it without one still gets every body inline. That keeps the feature opt-in. `HttpPlugin` needs to pass the pointer through. The host has to own the handoff for the life of the process, and its scheme handler has to serve those paths to the app's own pages, with ranges. `random_token` probably moves into a shared header so the handoff can mint its addresses. Tests should read the body either way and confirm that multi-megabyte bodies come back whole through the address.